The OME-XML parser and the OME-TIFF reader report failure as bare integers (0, -1, -2, -3). Callers have to remember what each number means, and map reading ends up with a mix of codes. They should return the project's shared named status values, so that failure kinds are self-describing and consistent across readers.

Today ParseOmeXml returns an int: 0 on success, or -1 for any rejection. Those rejections are: XML that is not OME with one image, a Z other than 1 or an unknown sample type, planes stored elsewhere, and more planes claimed than maxPlanes. ReadOmeTiff adds -2 for planes the IFDs and strips cannot hold and -3 for more than maxSamples samples. ReadParameterMaps collapses all of that into -1 plus a problem string. The project already has a Status type in report/status.h with kOk, kUnreadable, kTruncated, kTooLarge and kBadHeader, so I return Status from all three functions and include that header here.

Every ParseOmeXml failure maps to kUnreadable, and ReadOmeTiff keeps passing any parse failure on as kUnreadable. MapPlanes is an internal helper with only a pass/fail result, so I make it return bool; the caller decides the status. The doc comments change to name the statuses. Callers that compare against 0 or -2 need a look. Tests should pin kTruncated for a short file, kTooLarge past maxSamples, and kUnreadable for bad XML.